Structure comparison ignores CHECK constraints today. A check can be added, changed or dropped on one side and the comparison reports nothing and produces no SQL for it. A target can then look in sync while it still accepts rows the source would refuse, or refuses rows the source accepts.

Checks should be compared between servers of the same kind. A missing check is added, a changed one is dropped and added again, and with drop_extra an extra one is dropped, all in the target's dialect. Conditions that differ only in blanks count as equal.

MariaDB's column-level checks must go through the column's definition. SQLite, which changes a check only by rebuilding the table, should rebuild it. Between servers of different kinds no check is compared.

Today the comparer handles columns, indexes, foreign keys and triggers. A table's checks take no part, even though the driver structure probably already carries them as CheckConstraint entries with a name, an expression and, for MariaDB, a column. Nothing matches them, reports them or writes statements for them. When a missing table is created, its checks are not passed into the definition either.

Checks are matched by name. An unnamed check, as SQLite allows, is matched by its collapsed condition instead. Two checks are equal when their collapsed expressions match and they sit at the same level: the table's, or the same column's, with case folded where the server folds names.

The condition text is the catalogue's own normalised SQL for each server. That is why I only compare checks when source and target are of the same type. Translating a MySQL condition into PostgreSQL is out of reach, and a guessed translation would be worse than silence. The two cross-kind cases in the test, MySQL to PostgreSQL and PostgreSQL to SQLite, expect no check lines at all. The same flag decides whether a created table keeps the source's checks.

Most dialects get ALTER TABLE … ADD CONSTRAINT name CHECK (cond) and DROP CONSTRAINT name. A modified check is a drop followed by an add, written in the target's quoting. That covers MySQL backticks, PostgreSQL double quotes, MSSQL's [dst].[dbo].[t] and Oracle's "DST"."t".

MariaDB's column-level check cannot be dropped by name. It lives in the column definition, so adding or removing one is a MODIFY COLUMN with or without the CHECK clause, and that needs a dialect hook for the column check. There is a real edge here: when a column that carries a check is itself modified, the plain MODIFY COLUMN wipes the check. The change then has to give the check back with a second MODIFY carrying it. The test pins that down as two statements under "modified column t.b". It also checks that an unchanged check on a modified column produces no check line of its own.

SQLite can only change checks by rebuilding the table. For that dialect I skip the separate check pass and rely on the rebuild, so the test expects a single "modified table .t" line. It must also expect no output when the same checks appear in another order with different whitespace. That proves unnamed checks key by condition and that blanks are ignored.

The check pass runs under sync_columns and only where the target does not rebuild tables. The report lines should read like the others: "missing check t.name", "modified check", and "extra check … | Check exists in target". The definition column shows CONSTRAINT name CHECK (cond), with "ON COLUMN c" for column-level checks. Integration cases for MySQL and PostgreSQL should also exercise real servers, and the SQLite driver needs its own tests for reading checks out of the stored CREATE TABLE text.